The journal list and the generic list model each carry their own copy of the code that sorts rows while the selection and the current row follow them. The two copies can drift apart. Both lists should share one implementation and keep exactly the same sort behaviour as today.

Right now JournalListModel::sort builds newOrder, then does the layout work itself. It emits layoutAboutToBeChanged with VerticalSortHint and fills a newPosition table and a permuted copy of m_rows. It then remaps every persistent index through changePersistentIndexList and emits layoutChanged. ListModel::sort does the same steps on its own m_order. The only real difference between the two is which vector gets permuted, so one helper that takes that vector by reference covers both.

I'm putting the helper in a small base class between QAbstractTableModel and both models, not in a free function. It needs persistentIndexList, changePersistentIndexList and the layout signals, and the first two are protected members of the model. JournalListModel's header then has to include the ListModel header, and both constructors forward to the new base. The helper reads n from the vector's size, and that matches the n the callers pass to the sort. An empty list should still emit both signals harmlessly. A test should sort with a selected row and a current index, then check that both still point at the same underlying row afterwards and that the cell text comes out in sorted order.